The gallery setup section pages each build their own colour fields, preview panes and colour-row grids, and wire colour changes to the gallery by hand. The "thumbs arrange" page keeps a private copy of the colour-field builder, a private three-row grid loop and three near-identical connect lambdas. It also sets its percent/pixels radio pair through a helper that only toggles auto-exclusivity and ignores any button group. I want these pages to share one way of building these controls, with no visible change in sizes, names or behaviour. Then the pages stop drifting apart, and radio syncing works whether or not the buttons sit in a group.

Today HgThumbsArrangeWin has an anonymous-namespace colorField that builds a ColorField and sets its object names, tooltip and a 40×20 sample. It does nothing with the colorChanged signal. The constructor then lays out the Table/Cell/Border rows with a hand-written loop over label/field pairs into a QGridLayout. It builds its PreviewFt by hand at 90×70 with a box frame. Near the end it connects each field's colorChanged to a lambda that checks mGallery and calls setThTableBackColor, setThTableCellColor or setThTableBorderColor. HgPropertiesWin has its own colorRow, which builds the same thing with a 36×16 sample and does the connect itself, plus its own previewPane fixed at 64×48. It is the same pattern written twice with small differences.

Colour fields need `this` for the connect and read mGallery, so they belong on SectionPage. That becomes a single colorField member that takes the sample size and a pointer to an HGallery setter. The preview pane and the colour grid need no page state, so they go with the other free builders like fixedText as previewPane(parent, name, size) and colorGrid(group, rows). Each page passes its own size, which keeps the 40×20 and 90×70 here and the 64×48 in the properties page. Once the member colorField exists, the file-local one has to go. Otherwise it would only sit unused, because the unqualified call inside the constructor finds the SectionPage member first and never reaches the file-local version. The three trailing connect blocks go too, because the member already connects to the member-function setter. Otherwise every colour change would reach the gallery twice.

For the radios, the old setRadio turned off autoExclusive, set the state and put it back. That is fine for loose radios, but a QButtonGroup with exclusive on would still refuse to uncheck the checked button. checkByCode handles both cases by suspending group exclusivity as well. In connect2Source I express the percent/pixels pair as codes 1 and 0 and pass gallery->thTablePercent() ? 1 : 0. That keeps the old meaning: percent checked when the flag is true, pixels otherwise. setRadio then has no users in this file. The pagefields copy can be dropped once every caller has moved over, which needs a check across the project. pictureButton moves into the shared dialog-controls code, so this file's include of it probably still resolves through the page-fields header. That needs a look.

I considered giving the colour grid a member on SectionPage as well. It does not touch mGallery, though, and keeping it free makes it usable from non-page dialogs. Passing the setter as a member-function pointer, rather than a std::function, matches the existing editFont signature on SectionPage and stays cheap.

Edge cases. mGallery may be null before connect2Source runs, and the shared lambda keeps the null check. The other case is setColor called during connect2Source. That currently goes through setColor, not pbChange, so colorChanged should not fire while the page loads. I should confirm this still holds, since a stray emit would write back into the gallery.

For tests, I would pin down several things. Changing each of the three colours through its field calls exactly one matching HGallery setter, once. Object names TABLECOLOR, CELLCOLOR, BORDERCOLOR and PREVIEWFT and the fixed sizes are unchanged. connect2Source with thTablePercent true and then false leaves exactly one of mPercent and mPixels checked each time. That should hold both when the radios are in an exclusive QButtonGroup and when they are not.